When a score or output name begins with "-" or "&", such as "-shell-escape.mvf" or "&plain.mvf", LaTeX and the other TeX programs read that name as a command-line option or a format. They should treat it as the file it is, so that such scores typeset like any other.

Right now TeX_Aufrufen passes dateiArgument unchanged into BaueArgumente, next to the program's parameter line. When the program starts in the file's own folder, that argument is probably just the bare name. A name like "-shell-escape" then reaches LaTeX as an option, and "&plain" is read as a format. TeX offers no reliable "end of options" marker, and "&" is not an option anyway. Prefixing "./" to such a name fixes both cases: it still names the same file, and it can no longer be read as a switch.

I only check the first character. A name like "LIED-2" stays as it is, and a name given as a relative path, like "-o", also becomes "./-o". The fix also applies when the parameter line builds its own argument around the name, as in "%1.dvi", because the name still starts that argument. Names TeX cannot read at all, such as ones with a backslash, "%" or a quote, are a separate matter and are refused before any program starts.

Tests should check the exact argument lists, and that a real run keeps restricted \write18.